When the cable dictionary is opened while no device answers, control mode falls back to the user type and a notice explains why. That notice takes room in the bars when it appears, so bars can move or wrap, the live document shifts, and the text can be cut. It should instead lie below the bars, over the documents, with its whole text readable and nothing else moving. It should also show only while the live document is in front, and never come back once a different device has been chosen, since it was about the previous device's table.

Today the CableNotice label is part of the bar layout that holds MenuToolBar, CommandToolBar, NavigatorToolBar, ControlDeviceBar, CablePanel and ParamPanel. When the control mode part fills it with the text saying that the cable "RG59" is not in the device and the user type was chosen, the layout has to make room for it. Depending on the window width, that moves neighbouring bars, wraps a row, or squeezes the label so its text is clipped, and the MDI area with the live reflectogram shifts with them. A notice meant to reassure the user about the live document ends up moving that document.

I want the label taken out of layout accounting entirely. In the main form's setup of the control mode widgets, I'll attach a small helper that anchors CableNotice under CablePanel, so it floats at the cable panel's left edge, just below the bars at the top of the document area. The helper is owned by the label. I considered reserving a fixed slot in the bar for the notice, but that wastes space all the time for a rare message. I also considered eliding the text, but then the user loses the cable name and the chosen fallback. Putting it in the status panel is worse still, because the link and the documents write straight into that panel and would overwrite it at once. An overlay over the documents keeps the text whole and the bars still.

Visibility needs tightening too. The notice describes the live document, so when a stored reflectogram comes to the front it should hide, and when the live document returns, it should show again. It also belongs to the device whose table was read. If the user picks another serial port in the settings while a stored file is in front, and then reopens control mode, the notice must not come back, because it spoke of the old device's dictionary. The front-document tracking and the reset on a device change probably sit in the control mode part around LiveInFront, and I still need to look at how it learns of a device change.

Edge cases: the overlay must size itself to its full text rather than to whatever its old layout cell was. It must follow CablePanel when the window resizes. It must not be counted by the geometry checks, since it is no longer a layout child.

For the test, I'm extending dictionaryWithoutTheDevice. Before killing the emulator, it records the geometry of the six bars and panels plus MDIArea, after processing events. After the fallback, it processes events again and checks that nothing moved. It checks that the label's contents width covers the horizontal advance of its text, and that its top-left maps to CablePanel's x and MDIArea's y in the form. Then it opens a stored .tdr through the document frame and asserts the live document is not in front and the notice is hidden. It brings the live document back with the N18 command and asserts the notice is visible and the geometries are unchanged.

Finally, the test starts a second emulator with ThreeCables and opens another stored file. It swaps in a settings dialog that writes the new SerialPortName and runs N17, then N18. It asserts the live document is in front but the notice stays hidden. This needs the shell test support header for writeTdrFile and chooseDeviceCommand, and the document frame header for OpenReflectogramFile.